Computing the Eckart tunnelling correction (eckartKappa) costs more than it should, and this adds up when it is evaluated over many temperatures or barriers. I want it noticeably cheaper, with results that stay accurate to well within what a tunnelling correction needs. The log-hyperbolic helpers it relies on also do redundant work for large arguments, where the extra terms cannot change a double result. Results should still match a tight-tolerance reference closely, and the helpers should keep their present behaviour at zero, negative and very large arguments.

Most of the cost in eckartKappa comes from calling g many times. There is a 48-point coarse grid to find the peak of the integrand, then up to 40 golden-section steps down to a 1e-6 relative bracket, and then tanh-sinh quadrature at 1e-10. The peak only matters in two ways. It is the split point for the integration, and gBest is the normaliser inside the exponent. Tanh-sinh packs its nodes densely near both ends of each piece, so a split point that is slightly off costs nothing in accuracy. I can halve the grid to 24, stop golden sections at 1e-3 relative with at most 30 steps, and relax TOL to 1e-9. That is still far tighter than the uncertainty of any tunnelling estimate. I am keeping the structure as it is, with the grid, refinement and split integration, because it is sound and only over-resolved.

Each g evaluation probably goes through lnSinh and lnCosh. For x > 20, e^-2x is below about 4.2e-18, so ln(1 ± e^-2x) is below half an ulp of x − ln 2, and the log1p and exp calls there change nothing. lnSinh can return x − LN2 directly. lnCosh, which takes fabs first, can do the same for |x| > 20. For lnSinh, x ≤ 0 and NaN still give −infinity through the !(x > 0) guard. Below the threshold both helpers keep their current formulas.

A test should compare eckartKappa against values computed at the old, tighter settings over a range of temperatures and barrier shapes, including cases where the peak sits at e0. The agreement should be near 1e-8 relative. It should also check that lnSinh and lnCosh are continuous across x = 20 and that lnCosh is symmetric for negative x.